When a routine runs today, nothing records what it changed. Afterwards nobody can see which records, rows or report files were touched, and nobody can put them back. We want each run recorded so its changes can be reviewed and undone. We also want a dry run that works on the real files but rolls every change back at the end, so an operator can preview a routine safely before running it for real.

Today RunRoutine takes only the form and the entry. It runs the routine, catches any exception into RunOutcome::error, shows it through ShowError, and returns whether the routine completed. The outcome has no way to name a recorded run or to say that recording went wrong. The header I am changing is where the contract lives, so it needs a RunKind parameter with a default of kRecorded. That default keeps existing callers compiling unchanged. RunOutcome also needs runId and journalProblem, so the CLI can print "talvor-cli runs show <id>" after a dry run.

The edge cases shape the contract. A normal run should still go ahead when its journal cannot be created; it just Notifies that the changes are not recorded. A dry run without a journal is pointless and possibly harmful, so it must refuse to start and say why in the outcome. TALVOR_JOURNAL=off disables recording, but never for a dry run. A journal that ends up incomplete is reported through Notify, not as a failure. Tests should pin down four things: the env switch, a dry run refused when the journal fails to start, a runId filled in when recorded, and journalProblem surfacing.